When I compile a machine in its design window, the list under the picture shows only hard errors. The project's warnings and notes, such as a variable that is never set anywhere or an empty main machine, never appear there, and nothing on the picture shows which item they concern. I want each machine's warnings listed after its errors, with an icon for their severity, and the list rows should select their item just as error rows do. I also want a small marker over each flagged item, with the finding's text in a tooltip. Without this, warnings are easy to miss.

Today `FillErrorList` takes only an `ErrorList`. It sizes the table to `errors.count()`, writes a number and the `ErrorText` of each code, and shows the table only when there is at least one error. `LocateError` bounds the row by `errors_.count()` and looks up `errors_[row].id`. `CompileCommand` clears the list, runs `document_->Check()` and refills it with `result.errors`. Nothing in this window knows about program warnings, so a compile that passes shows an empty list, even when the project has findings about this machine.

I plan to extend the existing list and leave it as a single table, with no second panel. Error rows come first, then one row per finding for this machine. `FillErrorList` gets a second parameter, the findings, with an empty default, so the current callers that pass only errors (the clearing call and, probably, window creation) keep compiling unchanged. The window keeps the findings in `findings_`. Row count becomes errors plus findings, and the list is visible whenever that total is positive. A finding row shows a standard message-box icon chosen by severity (critical for Error, warning for Warning, information otherwise), followed by its rule and name in Latin-1 and its text converted from Windows-1254. `LocateError` has to accept the larger range and take the item id from `findings_[row - errors_.count()].item` for the later rows. I need to check that a finding without an item, such as an empty main machine, simply finds no item and returns.

For the compile, I call `FindProjectWarnings` with the whole project, the metrics and this window's current items for `machine_`. That way unsaved edits are judged, while project-wide facts like "set anywhere" still hold. I then keep only the findings whose machine is `machine_`. Filtering here, rather than asking the checker for one machine, keeps cross-machine rules correct.

Markers are drawn over the picture and kept apart from it. `PlaceMarkers` builds `WarningMarkers` from the current items, the machine and the findings. It then clears `markerOverlay_`, sizes it to the picture, draws the markers into it, and hands the overlay to the canvas together with one tooltip per marker rect, that marker's texts joined by newlines. When there are no markers it passes null, so the canvas shows no overlay. Because items move and the picture is rebuilt, `RebuildPicture` calls `PlaceMarkers` again whenever findings exist, before `PictureChanged`, so the markers follow their items. They stay until the next Compile replaces the findings. The clearing call at the start of Compile already passes empty findings, which removes stale markers.

Other pieces go with this. The header needs the new members and accessors, plus the include for warning markers. The picture JSON dump gains an optional warnings section, with its string escaping moved to a shared `AppendJsonString`. The main form gets a status-bar count of warnings and notes, linking to the first machine with a finding. That link opens the machine with a compile so its list is already filled. That form calls `CompileCommand` from outside, so I should check that it is reachable there.

Tests should pin down several things. Row order must be errors then findings, with the right count. Visibility must follow the total, so the list appears when there are only findings. Locating a finding row must select its item's cell. Findings from other machines must be filtered out. The markers must match the findings, stay with an item after it moves, and disappear after a compile that finds nothing.